The stats command's suite table always prints every column, in text and in LaTeX alike. The LaTeX version is too wide to drop into an article, and there is no way to ask for just the columns a paper needs. I want users to be able to pick columns and their order by name with `--columns`, using the CSV's names plus "object" for length × width. LaTeX should by default give a compact set that fits the text width. The JSON should also carry a format version and say what the table describes, so scripts can depend on it.

Right now write_table_text and write_table_latex take only the table and print every column that is marked for people. The column list in the implementation separates "for people" from "for scripts" using a bool and an optional key. Object is the people-only column, with no key, while length and width go only to scripts. Because of that there is no single name for a column that a user could type. The CSV keys also differ from the suite file's naming: "instances" and "item_types" do not say whether a value is a total or a per-instance mean.

I will give every column one name, used both by scripts and by `--columns`. Two flags replace the old bool. One says whether the column goes to the CSV and JSON, which "object" does not. The other says whether it is in the default set, which length and width are not, because "object" already shows them. The header then exposes table_column_names() for validation, all_table_columns() as the text default, and paper_table_columns() as the LaTeX default. The LaTeX default covers sets, instances, item types, object, bounds, defects, total item area and the defects' union. Passing the column list as a parameter with a format-specific default keeps current callers working. It is simpler than making the caller filter rows afterwards, because the grouped headings and the shared decimals within a group both depend on which columns are present. The class or run name always comes first, whatever the user asks for. Any name the function does not know throws std::invalid_argument. The CLI probably parses and checks names earlier, but the library has to protect itself too. CSV and JSON keep every column and ignore the selection, since scripts want stable shapes.

For LaTeX, narrowing the columns is not enough on its own. The output also needs \footnotesize, narrow column gaps, and headings with several words broken over two lines. table_json gains an optional `about` object that is merged ahead of "quantiles", with "format_version" first. The stats command can then stop splicing suite and manifest into the JSON by hand. latex_escape leaves this header. The escaping helpers now probably live in files/markup.h together with code_points, replacing the old svg text helpers, so I still need to check every caller.

Renaming the CSV keys to instances_total and item_types_per_instance_mean breaks downstream scripts. A version field in the JSON is exactly the signal for that.

Tests should cover several things: the new CSV header prefix, the JSON key names and the format_version field, text output restricted to a chosen order, an unknown name throwing, the name column staying first, and the LaTeX default not including the item-length columns.